The IDE test fixture depends on process-wide state. Each test stores paths in a global, registers the popup handler, user dialogs and clock through free setters, and in teardown tears down panels, editor languages, hooks and handlers one by one. A test that forgets one of these, or a new global nobody adds to teardown, leaks into the next case. The IDE now keeps this state on a single application object. The fixture should build a fresh one for each test and discard it afterwards, so that every case starts like a new process. Test helpers should reach the main window and editor tabs through that object.

Today SetUp assigns to the global paths(), then calls setPopupHandler, setUserDialogs and setClock. TearDown undoes each of these and also calls discardPanels and releaseEditorLanguages, and resets hooks() to ShellHooks{}. The helpers work over globals. start calls startUp, window returns shell().mainPanel, and editorOf reads editorTab(tab). All of that goes away now that Application owns Paths, ShellState, Popups, EditorLanguages, the dialog and clock overrides, and the windows built by startUp. Its header says nothing else is process-wide and that a test should make one per case.

So the fixture holds a std::unique_ptr<Application> built from the test's temporary directory plus the installed panel and binary directories. I move that triple into a small installedPaths helper so other tests can build the same paths. The test doubles go in through app->popups().setHandler, app->setDialogs and app->setClock. TearDown shrinks to app.reset() before restoring the working directory. I could have kept the free-function setters as shims that forward to a single global instance, but that keeps a hidden global alive and defeats the point. Destroying the object is the reset. One thing to check is that the Application destructor really discards the panels and releases editor languages, as the old teardown did by hand. Otherwise the "like a new process" comment would be wrong.

Because the editor tabs now hang off MainWindow, editorOf and editorText can no longer be free functions. They become const members that go through tabs(), which returns app->mainWindow()->editorTabs(). I add main() for the MainWindow itself. Both dereference mainWindow(), which is null before start-up or on the not-supported path, so tests must call start() first. The hooks() counters for refreshDebuggerPage and prepareDownloadPage disappear, so tests now have to check visible effects instead, such as the debugger hint staying visible. I also add pressRightButton, which sends a synthetic right-button press at (5, 5), so context-menu tests can drive widgets directly.

The includes move to the new subdirectory paths, and QMouseEvent is needed. The main-window tests have to become a fixture subclass that uses find<> and main().showPage / mainPage. The key check is that state set in one case, such as a clock or popup handler, does not survive into the next.